The address-in-use failure produces a fixed pair of error reports. The bind-failure test spells that pair out inline, so any other network test that needs the same check has to copy it. It should be one shared, documented expectation that tests can reuse.

Today the ErrorCheck test that fails a bind while opening checks five things on `log.reports` by hand. It expects two entries. The first is code 0 with "!!!!!!!!socket closed for error2740", where 2740 is 10048 in hex. The second is code 10048 with the localized "address is already in use" bind() message. Other tests that provoke a taken port probably want the same check, so I'm moving it into the shared net test support as `ExpectAddressInUseReports(const EventLog&)`. I'll declare it in the header with a comment explaining the order and the hex code.

The support source needs `<gtest/gtest.h>` for the assertions. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That's still fine here: it guards the indexing, and the caller's `log.order` check still runs. The test must keep checking `Active()`, `Socket()` and the event order itself.